The device thread reaches into the main window's widgets today. It gets the window list and the status label, looks controls up by object name, creates dialogs itself (the zero-address retry question, the error box), and asks the window to accept tracked values. This binds the worker to Qt widgets and to the GUI thread's objects, so the worker cannot run or be tested without the real forms. The goal is for the thread to talk to the windows only in terms of fields, status text and questions. The UI should own its controls and its dialogs, with the same behaviour for the user.

At present TDeviceWindow hands the thread `Forms()` and `StatusPanel()`. The thread indexes controls by object name and colours and fills them directly, so it includes QComboBox, QLineEdit, QProgressBar and similar headers. It calls `AcceptControlValue` and `AcceptTabValues(bool complete)` so change tracking can take baselines. It also builds a QDialog through `CreateZeroRetryDialog`, whose result code is 100, 101 or any other value, which cancels, and it gets an error box through an `onException` callback passed into its constructor. TFormMain keeps a `std::bitset<6> tabsReadCompletely` and an anonymous `Page` enum for the six tabs. ButtonRefreshClick switches on the page index to choose the read job. All of this makes the thread depend on widgets living in the GUI thread and on the window's layout.

I want the window interface to speak in terms of the domain. `Fields()` returns a field view that the thread writes named fields to. `ShowStatus(text)` replaces handing out the label. `OpenQuestion(question, answered)` and `CancelQuestion()` replace dialog creation. OpenQuestion must not block: the GUI thread keeps processing events, and the callback runs exactly once when the question closes. CancelQuestion closes the open question as if it were cancelled, so a thread that is shutting down or a vanished device does not leave a modal dialog behind. TFormMain owns a `TWindowFields`, which maps fields to the controls across `forms()`, and a `TQuestionDialogs` built on the message dialog. The thread wraps the window in a synchronized view, so calls get marshalled to the GUI thread. A second constructor takes a plain `TDeviceView`, which is what tests use. The `onException` parameter goes away.

I am not keeping the switch over tab indices. A typed `TPage` and a field table give each tab its read job and its fields. `startTabJob` takes a plain function pointer from that row, and a null pointer means an unknown tab. `ClearTab(TPage)` clears exactly the fields the table lists through `clearField`. Read-completeness moves out of the form into field state, so the bitset goes. TChangeTracking is now built from the save button and page control rather than the whole control set. The job files move under worker, and UControlColors is no longer included here.

Tests should cover several points. Each page clears only its listed fields. `startTabJob` ignores a tab without a job. `answered` fires once whether the user answers or CancelQuestion closes the question. A Save after an incomplete read still refuses to write. The thread can run against a fake view without any widgets.